Large trees cost more memory per node than they should. Every node carries its own copy of its image key, even when thousands of nodes name the same few keys, plus a padded field for Expanded. Node objects are also only as stable as whoever holds them: once the last reference goes, the next request builds a new object at a new address. Each node should answer with the very same object for its whole life, with per-node storage kept lean. Objects that survive a Clear, or the view itself, must keep failing with 35605 and must never touch the nodes that come after.

Today each NodeRecord stores its image as a std::string imageKey next to an int32_t imagePosition, and keeps an int16_t expanded. It also keeps a raw StoredNode* object that the node object clears when it dies. The view hands out objects that watch the store weakly. When nobody holds a node's object, the pointer is null and objectFor makes a fresh one. The NodeStore destructor only nulls those pointers. So object identity lasts only as long as some caller keeps a reference, and every keyed image costs a whole string in every record.

For the images, I want the record to hold a single int32_t image: 0 for none, a positive list position, or the complement ~k of an index into a new store-level imageKeys vector. Each distinct key appears there once, as given, with an unordered_map for lookup. Walks tend to give node after node the same key, so remembering the last key found saves the hash lookup in the common case. NodeRecord::image() and setImage move onto the store as image(index), hasImage(index) and a private storedImage/storedImageKey, because only the store can reach the shared table. prepare does not intern the key, so NewNode carries the checked image as a Variant, and insert turns it into the packed form. Expanded moves out of the record into a parallel expandedValues vector, so the record does not grow by a padded word. insert reserves room in it before touching the tree, which keeps the out-of-memory promise. The Qt store's expanded/setExpanded and iconOf have to follow these changes.

For objects, the obvious alternative is to keep the weak back-pointer and just cache harder, but a cache that the object clears on death cannot give a stable address. Instead the record holds an rt::Ref<TreeNode> strongly, and the object does not hold the data. That way nothing keeps anything alive in a circle, and dropping a reference no longer reaches back into the store. This matters for the Clear case: an old object released after a Clear must not wipe the slot of the new node at the same position.

Death now has to be pushed out rather than noticed. orphanObjects walks the records and tells each StoredNode it is orphaned. The base destructor calls it, but a derived store's own members (items, the icon cache) are destroyed before the base destructor runs. So the Qt Store gets its own destructor that orphans first thing. Other view stores probably need the same, and I should check them. Clear must orphan the objects of the dropped nodes too, not only bump generation, so generation's comment becomes merely "a caller can tell one happened". I still need to check whether Clear should also empty imageKeys and reset lastImageKey_. Keeping them is harmless but grows the table.

In setImageKey, the fast path for a key the list already has now stores storedImageKey(key). The fallback runs checkedImage first, as before. The Qt store's setImageList switches to icons.reset(), which I need to line up with IconCache.

Tests should pin down several things. The same object must come back by index, by key, and by walking, including after the only reference is dropped, at the same address and with its tag intact. An object from before a Clear must fail with ControlDeleted, must not be the new node's object, and releasing it must leave the new node's object in place. An object held past the view's death must also fail with ControlDeleted. Image keys and positions must round-trip across many nodes sharing one key.